The test-support struct returned by boxOf, boxWhere, litBox and solidBox is called PixelBox. That name suggests a single pixel or a plain rectangle. The value it actually holds is the bounding box of the pixels that matched a predicate, together with how many of them matched. Tests read poorly because of this. The type and its support header should carry a name that says it is a matched-pixel box. Behaviour must not change.

The support header defines PixelBox. It is a half-open rectangle with left, top, right and bottom, plus a count of matched pixels. Its default value stands for "no match", with INT_MAX and INT_MIN bounds and a count of 0. It has an operator== and an ostream printer, and boxOf, boxWhere, litBox and solidBox produce it. In tests such as this controls scene, locals like placeholder, fill and caret are declared as PixelBox even though they only mean "where this colour landed, and how much of it". The count field is what sets the value apart from a plain rectangle, and the old name hides that. I'll rename the struct to MatchedBox and move the header to support/MatchedBox.h so the include says the same thing. I'm doing a straight rename rather than adding an alias, because an alias would leave two names for one thing across the suite.

The fields, equality, printing and the empty-box default all stay exactly as they are. This is a mechanical edit of types and includes in every test file that uses the struct. That covers the checkbox, panel, list box, menu, text field, focus frame and element drawing tests, and this file's three locals. The helper functions keep their names. I'll still need to search the whole project for any remaining PixelBox or old include, since a stale one would fail to compile. No new test is needed. The existing pixel assertions, such as EXPECT_NEAR on fill width and the empty MatchedBox{} comparisons, already pin the behaviour, and they should pass unchanged.